The import submenu's "新規..." entry is still backed by a helper in the text import code that opens a file dialog in the data folder and refuses anything but a .txt file with an error message. That dialog-driven import is no longer wanted. Text import should be reachable only by importing a given path, and the helper should go away entirely.

Right now ImportChosenTextFile builds a FileDialogRequest with the filter "Text files (*.txt)|*.TXT" and the folder set to ctx.values.dataFolder. It returns quietly if the dialog is cancelled. If the chosen path fails hasTextExtension, it shows "ファイルは .txt を選択してください。" under the title "ﾌｧｲﾙ ｴﾗｰ". Otherwise it hands the path to ImportTextFile. I am dropping the whole entry point rather than keeping it as a thin wrapper, so that ImportTextFile is the one import entry and this module no longer owns prompter dialog logic.

Its definition, its header declaration with the comment about the "新規..." entry, and its test ImportChosenTextFile_TakesOnlyTextFiles all go. That test covered the extension refusal, cancellation and the dialog request fields. The ConvertTextImport and ImportTextFile tests need to keep passing unchanged. I still need to find whatever menu wiring calls ImportChosenTextFile and remove or reroute it, or the build breaks. hasTextExtension may end up with no callers, so I need to check whether anything else uses it before deciding to keep it.